Every GUI test suite builds its own QApplication, each with its own argc/argv boilerplate and program name, and each one guarded or not in its own way. The application object should be set up once for the whole test binary, so individual suites stop repeating this and cannot get it wrong.

Today the VsSkin fixture's SetUpTestSuite creates a QApplication if QApplication::instance() is null. It keeps static inline argc_, name_, argv_ and app_ members for that purpose. The About fixture does the same thing under its own name, and the composer form-data tests use a function-local static instance that each test must remember to call through app(). These copies are redundant, and a suite that forgets the call depends on test order. The fix is one shared setup for the binary, probably in a common test main or a gtest environment in the test support code. That setup still needs a look, and it has to exist before any widget is built. I should not leave a guarded copy in every fixture.

For VsSkin, the QApplication construction and the four static members go. The registration calls stay in SetUpTestSuite: RegisterFormClasses, RegisterSkinClasses and RegisterSkinControl. The About fixture loses its SetUpTestSuite entirely, and the composer tests drop their app() helper and the QApplication include. The existing tests should show whether it works. Form loading and the control tests must still pass when run singly or filtered, with no fixture creating the application itself.